The scripting subsystem registers its classes through a static registrar object that fires during static initialisation. It gives the host no way to say when scripting's services go in or come out. Scripting should register the way the other subsystems now do, as a named registration the host drives. Its host calls should be installed and removed on that schedule, not left to static-init order.

Right now this file builds a Meta::ClassRegistration named "scripting" with only a class-registration callback. A file-scope ClassRegistrar holds it, so registration happens whenever static constructors run. Nothing installs or tears down scripting's host calls in step with the rest of the engine. The navcam, text, effects, input and scene subsystems are moving to an exported Meta::SubsystemRegistration that the host walks explicitly. They also pair each install with a remove that clears what the install set or restores whatever was there before. Scripting should match them, so I'm not keeping the registrar object as well.

I'll drop the anonymous-namespace registrar. In its place I'll define gRegistration_scripting outside the namespace, with external linkage, so the host can find it by name. It fills mpRegisterClasses, plus InstallScriptHostCalls and RemoveScriptHostCalls from ScriptHostCalls.h. Scripting has no resource step, so that slot stays empty. I still need to check that those two functions exist with matching signatures. The remove should probably restore the previous state, the way the text, effects and input subsystems do. The host's list of registrations needs this entry. A test should pin down that registering, installing and then removing leaves scripting's host calls unset, or back to their prior state.